The test that a window grown for a long failure stands centred proves too little. It checks only a window that grows before it is shown. It counts it as centred if it passes the centre for a moment, even if it moves on later. It is skipped entirely under a window manager that never reports frames. A window that grows after it is already on the screen is never tested. The test should check where the window ends up once it has stopped moving, under either kind of window manager, and in both cases.

Today the test starts the installer into a path under a file, so writing fails at once. It waits for 安装失败 to appear, then polls `desk.outerRect` until the centre is near the desk's centre. That wait succeeds the moment the window passes through the centre, even if a later configure moves it away. It only exercises a failure that arrives before the window is mapped. And it skips when `answers` is false. Under a window manager that stays silent about frames, the more interesting case, a window resized while already framed, should still end centred with the frame it has by then. Only the first framed window can't be held to the centre there.

I need a way to say "the window has stood still" that does not rest on a timeout. Stillness has two sides. First, the installer must have sent everything it meant to ask, including what it asks in reply to a ConfigureNotify. A _NET_WM_PING answer shows its event loop went round, so I make `answers` usable for that. Second, the window manager must have acted on every request that reached the server before now. The WM handles requests in order. So I give `ServerEvents` an unmapped InputOutput window of its own on the root and resize it. Once its ConfigureNotify comes back at the new width, everything earlier has been handled. The width toggles between 1 and 2 so each request is a real change and always yields a notify. One quiet round is not enough, because the installer may react to the WM's placement with another request. So `standingStill` requires two rounds in a row with no Placed event for the top-level window, then reports its last place from the event log.

`answers` currently waits blindly for the reply. If the installer has ended, that burns the whole wait. It gets an `over` predicate that stops the wait early, and it still returns only whether the ping was answered. Failures inside `standingStill` say which wait was in vain and whether the installer had ended.

For the second case I need the failure held back until the window is on the screen. Another installation holding the data folder does that: the installer shows "另一个安装程序正在运行…" and waits. The other waiting test already has that start-and-check sequence, so I pull it into a shared `startWaiting` helper and use it in both tests. While the installer waits, I replace the already made `applications` folder with a file and then end the other installation. Writing the menu entry then fails, naming a long path. The folder path becomes two 200-character segments so both cases get a long name. `windowOf` also needs to say why it gave up when the wait simply ran out: no window of that name, or a window there that is not viewable. Otherwise a timeout reads as nothing at all.

Since `answers` now gates an assertion instead of a skip, a failure inside `windowManagerAnswersFrameRequests` must not silently count as "does not answer". SetUp asserts there is no failure so far. The frame test's skip message changes to "never says" to match that reading.

The test should pin down the following. In the first case, the still place is centred, but only when the WM answers. In the second case, the window is taller than its still place before the failure, and centred after, under either WM. In both cases the installer exits with code 1 after a close request. Messages carry the rectangles so a miss shows where the window stood. The test moves ahead of the waiting test in the file, which is only ordering.